When the history window shows a question type, it reads that type's stages from the journal once for the chart and figures. It then reads them again for the daily stages and the streak. Two separate reads mean double the work, and the two panels could disagree if the journal changes in between. The daily stages and streak should come from the same read as the rest of the history. This must hold whatever stage filter is chosen.

In showType, the worker lambda calls loadHistory for the view and then separately calls loadDailyHistory(journal, questionType, now). loadDailyHistory probably goes through journal.stagesOfType again. loadHistory already holds the type's stages, oldest first, right after reading them. So I'll have loadHistory take an optional todayUtcDay and fill a new daily field on HistoryView from those stages. It does this before reversing them and before any filtering, so the FirstPlays filter doesn't drop a day's play-again from the attempts count. Making it optional keeps other callers unchanged and avoids computing daily data they don't want.

In the window I pass utcDayNumber(now), which needs engine/daily_stage.h. The returned closure then copies view->daily before showView moves the view, and passes that copy to showDailyStages. The old shared_ptr to DailyHistory disappears. A test should pin that, with StageFilter::FirstPlays, the days, scores, attempts and streak match what loadDailyHistory reports. It should also check that daily stays empty when todayUtcDay isn't given.